Filling the parameter info tree is slow and wasteful. Every record and every text gets its own heap allocation, and the texts are copied even when they come from constant tables of literals that last for the whole program. I want the tree to hold a port's records in far fewer allocations. I also want a way for a caller to say, for a stretch of adds, that its texts outlive the tree unchanged and can be kept as given rather than copied. Records must still never move, must stay fully zeroed, and must all be freed when their port is cleared.

Today each add calls allocZeroed for one record, and each text goes through tryCopyText, which does its own malloc. Children arrays and enumeration entry arrays are separate callocs too. Port::nodes owns the records, and freeNode walks each kind to free every piece. When a start-up path builds thousands of records from static tables, it pays for one allocation per record plus one per text, and most of those texts are literals that never needed copying.

My plan is to give each Port a Blocks arena. It hands out zeroed, max-aligned memory from 32 KiB calloc blocks, and a larger request gets a block of its own. Records, their arrays and any copied texts all come from there, so clearing a port becomes a single clear, and freeNode and NodeDeleter go away. I considered a vector of records instead, but records must never move once made, so growing a contiguous store is out. Separately, a scoped guard sets a borrowing flag on the tree and puts back the previous value when it ends. That is simpler than adding a copy-or-borrow parameter to every add signature, and it nests correctly. tryKeepText returns the text itself while borrowing and an arena copy otherwise.

There are some edge cases to handle. A category's parentName should point at its parent's label while borrowing. setEnumEntry has to honour borrowing for both the label and the symbolic name. Once the guard is gone, adds must copy again. Growing a children array must not disturb records already placed in earlier blocks. Size rounding must not overflow near SIZE_MAX. The header comment about text ownership needs rewording to match.

The test should pin down several things. Borrowed label, parentName and enum entry pointers should equal the caller's pointers, and a later add should hold a distinct copy with the same contents. Adding 2000 more records under one category forces several blocks and repeated child-array growth. Afterwards childCount should be 2003, each child should sit at its index with the right indexInParent and min, and the first integer record's label should still read "Width".